The page's address and its spoken picture description do not follow the view well. The session gives the page no way to tell whether its address already names the current view. So the page may rewrite an address that is still right, including a bare start address. A refused address is not told apart from one that names a view.

While the user drags the picture, its words can come out step by step. Letting go does not reliably make them due again. Screen-reader users should hear the view once it rests, and the address should change only when the view has moved away from it.

Today `apply` records a few things before running an intent: a snapshot (unless the intent only turns the view), the request count and the model's redraw count. Afterwards it compares them to set `kPictureChanged`, `kControlsChanged` and `kRequestsWaiting`. Nothing notes whether a pointer was held. A release that ends a drag without a fresh redraw or a snapshot difference therefore raises no bit that makes the picture's words due. The header exposes `pointerHeld()`, which suggests a front end probably has to ask for that state itself.

I want the session to own this. `pictureWords()` should say nothing while a drag holds the view. The session should also report the moment the drag lets go, through a new `kDragEnded` bit. That bit joins `kPictureWordsDue`, so the words are told once the view rests.

It stays out of the new `kAddressDue` mask. Letting go changes no view, so the address has no reason to be rewritten then. With the release reported as a change bit, `pointerHeld()` has no remaining use and can go. Callers that read it still need a look.

Adding a held flag to `apply` would push its list of "before" locals to five. Instead I gather them into a small `Before` struct, taken by `before(intent)`. A separate `changesSince(before, taken)` turns the comparison into an `AppliedIntent`. `apply` then reads as: record, visit, compare.

The `compared` flag must keep today's rule exactly. A turn takes no snapshot. It neither fits the caption band nor compares controls, since only another intent can bring or take the band. The drag-end test needs nothing from the snapshot, so it applies to every intent.

For the address, the session keeps `m_writtenAddress`, the view the page's address currently names. After `Form_Load` in `start` it is the start view's address, because a bare address names the start view and should stay bare until the view changes. After `openAddress` opens a view, it is that view's address. A refused fragment names no view, so it clears to empty. The next `addressToWrite()` then reports the current view even though the view did not move.

`addressToWrite()` hands back the address when it differs from the recorded one, and records it as written, so it is returned once. It returns nothing once the program has ended. The front end asks for it `kAddressRewriteMilliseconds` after a change in `kAddressDue`.

The definitions of `viewAddress`, `pictureWords` and `pictureName` leave this file. Its includes for picture types, the shape catalogue and picture words then drop. Wherever those definitions go, `pictureWords` must check `m_pointerHeld`. The command-line request path should probably open its view through a `WindowSession`, as the window and the page do, rather than straight on the model.

I also reword the comment in `sectionSnapshot`. The cost it avoids is every intent's two snapshots, not only the first one.

Tests should pin two behaviours. For words, a press and move on the drawing area leave them empty. The release carries `kPictureWordsDue`, and the words then match `pictureInWords` of the view. The existing cases still hold: a move that turns nothing and an untaken key bring no due words.

For the address, an empty open writes nothing. A key turn writes the view's address exactly once. Opening a named view writes nothing. A refused `#shape=99` makes the last named view's address due again. After a turn and Ctrl+Q, nothing is written.